ddhost gives no way to find out which device component it is built with. Every invocation has to name exactly one subcommand, so a plain question like "which component and version is this?" cannot be asked without setting up a device or session. Users and support need a quick, device-free way to print the device name, the component file and its version, and then exit. The command should take `--version` for this. Running ddhost with neither a command nor `--version` should still fail with a clear usage message.

Right now main calls app.require_subcommand(1), so CLI11 rejects any command line that lacks a subcommand. A top-level `--version` flag could never get past that check. I relax it to require_subcommand(0, 1) and add a boolean `--version` flag next to the serial options. That means I have to enforce "a command is required" myself after parsing: if the flag is off and app.get_subcommands() is empty, I print a hint that points to `--help` and return kUsageError, the same code used for parse errors. I could have used CLI11's set_version_flag, which can also take a function that gives the string, but I keep the loading in main. What matters here is the component actually loaded, and that is only known after loading it.

So when the flag is set, I call host::load_model(options.component). The component option is parsed first, so a user can ask about a different component file. I then print the device name from model->information().DeviceName(), the library path, and GetLocalVersion() passed through host::trim_blanks, since the version field probably carries padding. I include host/loader.hpp and host/values.hpp for these calls. Loading can throw, for example on a missing or bad file, so I catch std::exception, report it with the "ddhost: " prefix, and return kUsageError. `--version` never opens a session.

Tests should cover four cases: `ddhost --version` prints one line and exits 0; a bad component gives the error and kUsageError; a bare `ddhost` still fails with kUsageError; and normal subcommands behave as before.